When the program updates a pedal automatically without a window, the pedal restarts and comes back in normal mode, as it should. The console then prints "Status: Device is not in boot mode" right after the device line, even when the update succeeded. A workshop script that searches its log for "not in boot mode" therefore flags good runs as failures. The windowed panel has the same fault: a normal-mode pedal found mid-update or after the verdict overwrites the time left or the verdict. After an update, the log and the panel should show the pedal and the verdict, never that warning.

Today ConsoleView::showDevice prints the device line, then asks StatusLines::statusOfDevice for the device name and prints a status line whenever that is non-empty. For a normal-mode name such as "Zorvy", that line says the device is not in boot mode. In an automatic run the pedal restarts at the end of the update and is found again under its normal name, so the log gains a "Device: Zorvy" line followed by the not-in-boot-mode status. That is exactly what the current console test expects after the "back" part. Updater::showDevice has the same rule. It recomputes the status from the name and writes it over the status line. A statusTellsOfDevice flag lets a later boot-mode pedal clear that line again, and showStatus resets the flag. So a normal-mode pedal found during the restart countdown or after "Firmware upgrade successful" replaces that text.

The root cause is that finding a device is treated as news about the status, when the mode of a pedal coming back from its own update is expected and says nothing new. I could add more conditions to the flag, such as "unless an update is under way or a verdict is shown". That would stack another state on one that is already hard to follow. I prefer the simpler rule that showing a device only changes the device line, in both views. So the flag goes away, along with the status call in both showDevice methods.

The panel still needs the mode to reach the user at the right moments. When the user picks a different pedal in deviceChosen, the verdict about the old pedal no longer applies. Before posting the DeviceSelection, I mark that the next pedal's mode should take the status line. After that, a chosen "Zorvy 2" reads "Device is not in boot mode" and a chosen "Zorvy boot 3" leaves an empty status. Once a new update is asked for, which clears the text, a normal-mode pedal should again bring up the warning. I need to check how the rest of Updater carries that through, since the status path outside showDevice has to supply it now. Choosing the same pedal that is already shown changes nothing, because the existing check against shownDevice guards it. In the console I expect not to need the device-mode line at all, but I should confirm that a run starting on a normal-mode pedal still reports clearly through its other messages.

The existing plain-lines test has to change. After the restart it now expects "Device: Zorvy" followed by the 100 % line and the verdict, with no mode line in between. I also want an end-to-end test that drives a whole automatic run on the virtual pedal with a simulated clock. It should start the session with the console view and run until the controller's view goes away, with a 60000 bound. It must assert that the run did end. It should cover a normal boot, a slow restart and a dropped frame, so both the success and the failure verdicts appear.

For each case the test should pin down three things. A "Device: Zorvy" line is present, which proves the returning pedal was actually seen. No line contains "not in boot mode". The last line is "Status: " plus the verdict. The panel tests should cover the time left surviving a normal-mode find, the verdict surviving one, the warning returning after a new update is asked for, and each of the two pedal choices.